In the plant dialog, the fields for initial cumulative transpiration and for the plant parameters are capped so narrow that a value like "-0.0035" does not show in full. Users should see the whole number they type or load, so they do not misread or mistype parameters.

Right now each parameter QLineEdit in TPlantDialog, and the edCumTrIni field, only gets setMaximumWidth(90). With no minimum, the layout can shrink these edits. Even at the 90 cap, a signed value with several decimals such as "-0.0035" is probably clipped, depending on font and style. The user then sees part of the number and cannot tell what it really is.

I'll give every field a floor with setMinimumWidth(80), so the layout can never squeeze it below what "-0.0035" needs. I'll also raise the cap to 110 so larger fonts still have room. I'd rather keep fixed numbers than measure text with font metrics, to keep it simple. The initial field and the rows in the loop get the same treatment so they look alike. I need to check the dialog by eye with a long negative value, and a widget test could check that each edit's minimum width is at least 80.